The `sim::simulateWell` calls are laid out inconsistently. In the pending-row code the ternary that picks between the horizontal and vertical calls is packed onto dense continuation lines, and elsewhere calls are wrapped in different styles. The call sites should follow the project's current formatter output so they read uniformly and later edits produce clean diffs. Behaviour stays the same.

In the pending-row code, `report` is initialised from a ternary on `horizontal`. If set, it calls `sim::simulateWell(*horizontal, horizontalResult, simulation, mine)`. Otherwise it calls `sim::simulateWell(well, result, simulation, mine)`. Today the `=` and the ternary sit on continuation lines under the declaration. I want the ternary to start right after `=`. The horizontal call's arguments then go one per line, aligned under the opening parenthesis. The vertical call stays on one line because it fits. This looks like the formatter's "bin-pack arguments off" style, which matches how the `runSimulationRequest` lambdas are being rewrapped with one argument per line.

Nothing about evaluation changes. The same branch is taken, the same arguments are passed, and `appendHorizontalRow` and the `row.failed` logic that follow are untouched. I'm not hand-tuning a layout of my own; the point is to match what the configured formatter emits, so a reformat run leaves the code stable. No new test is needed beyond the existing suite still passing. A formatting check in CI, if there is one, should come out clean.